The editor only works on save-state files. To change the party of a game I am playing in RetroArch, I have to save a state, edit the file, and load it again. I want to open the running game directly, through RetroArch's network commands. The party should be read from its work RAM, shown and edited like a file, reloaded on demand, and saved back into the game. A running game gets no backup and no "Save As". The game may undo some writes because it recomputes certain values every frame. When that happens the editor must say which values, not report success.

SaveStateDocument knows only files. load reads a path into a StateBuffer, refuses it if the Boy is not in the party, and then calls take. reload simply calls load on path_. save calls write on path_, which brings backups, the file-time check and the questions. isRewrittenAndWhole compares path_ and fileTime_. I want a second source behind the same document: a RetroArchLink that the document owns. Then the window and the command-line tool keep one object to talk to, instead of a parallel live-game document that would duplicate partyChanged and modifiedChanged and the modified-state bookkeeping. The header already states that with a running game there is no file, no file time and no backup.

Opening and reloading share one shape. I read work RAM through ReadRunningGame into a StateBuffer. I apply the same IsCharacterPresent check. On success I take the buffer with an empty path and no time. A helper returning a variant of StateBuffer or LoadOutcome keeps those paths short. Refused maps a LiveOutcome to a load result: NoAnswer and LostConnection become Unreadable, everything else becomes Unsupported, and both carry RetroArch's message. Since Unreadable now carries a reason for live games, I stop passing the system's message through for unreadable files. The window supplies that wording. In quernwick-edit, LoadRefusal must fall back to LoadFailed when the message is empty.

The link is kept only after the read succeeds. That way a failed open leaves whatever was open as it was, the same promise open makes for files. Loading a file resets game_, and so does close. The destructor becomes defaulted out of line because of the unique_ptr member. All of this runs under BusyWhile, and busy_ makes re-entrant calls return Busy.

Saving is where the approach matters. The game keeps running after I read it, so I must not write back the whole buffer. writeRunningGame builds Written with PartyWrites::ChangedValues and passes both the old bytes and the new ones to writeWorkRam. The link probably writes only the bytes that differ. The game can recompute a value every frame, which shows up as ChangedBack. In that case I reread work RAM, take the value names that still differ from the edited party among the values actually edited, and adopt the fresh state as saved_. The edits stay pending and the modified signal fires only if the modified state flipped. The detail carries the names. NotResumed means the write landed but the game stayed paused, so it counts as Saved and the message is passed along. Any other failure is WriteFailed with RetroArch's words. saveAs refuses with OtherKind. isRewrittenAndWhole returns false for a running game because there is no file to watch.

The window needs title and describe for captions and prompts. runningParty lets the watch poll the game and report a problem text without touching the document. Elsewhere, Save As is disabled for running games, messages name "RetroArch at" plus the address, and quernwick-edit handles ChangedBack.

Tests should cover these cases:
- A failed connect or read leaves the previous document intact.
- A state without the Boy is Unusable, and game_ is not kept.
- Save sends only edited values.
- ChangedBack names exactly the values the game reverted, keeps isModified true, and refreshes saved_.
- NotResumed reports Saved with its message.
- Save As is refused.
- Opening a file afterwards drops the link.
- Reload rereads RAM rather than a path.